Rendering a display list to an image is slow when the list is long, for example a dense series drawn as thousands of line segments that are only partly visible. All of it is painted by a single painter on one thread, so large plots take noticeably long to produce. Long lists should render faster by using more than one core. The resulting image must be pixel-for-pixel identical to today's single-painter output, including the per-line clipping of the last marks. If no extra thread can be started, rendering must still succeed.

Today RenderDisplayList takes a RasterTarget on the image's pixels and hands one QPainter to PaintList. PaintList fills the background, builds a Coverage and a LastMarks, and walks every op in order. It skips repeated ones, and for the lines that LastMarks wants clipped it sets a clip rectangle around that one op and then turns clipping off. Ellipses go through EllipseStamps, which write straight into target.bits and bound their columns only against 0 and target.width. The whole walk is one thread's work however long the list is.

The cheapest parallel split that keeps the output identical is by columns. A painter clipped to a vertical band paints there exactly what it would paint unclipped. If each band is painted by its own painter in list order, the overlap order inside the band is unchanged. I will use two halves, split at width / 2, with the right half on a std::thread and the left on the caller. Splitting by ops would break the ordering, and splitting into rows gives no gain for lines that span the full height, so columns it is. Each thread needs its own QPainter, so each gets its own QImage view built over the same bits. I call image.bits() only once, before either thread starts, because it may detach.

Several pieces have to learn about the band. RasterTarget gains left and right, with right defaulting to width. The existing four-value initialisers in RenderDisplayList and TargetOf therefore still cover the whole image. EllipseStamps::Paint must reject stamps outside left and right and cut its spans to them, since it bypasses the painter's clip and the two threads would otherwise write each other's columns. PaintState gets a band pointer. I move the op loop out of PaintList into a shared routine, PaintKept, so that both paths use it. When a band is set, each last-mark clip is intersected with it, and an empty intersection skips the op. After such a clip the band clip is restored rather than clipping being switched off. The check for a painter that already clips must now ignore the band, or the halves would never apply the per-line clips.

Each polyline would otherwise be stroked twice, once per half, so I skip polylines whose mapped points all lie more than two pixels to one side of the band. The margin allows for the pen's width and antialiasing. A line whose points straddle the band is still drawn, even if its segments miss it, and the clip then handles the rest.

LastMarks and Coverage are built once and only read by both threads. I believe LastMarks is read-only after construction, but I should confirm it has no lazy mutable state. Each half keeps its own EllipseStamps cache inside its PaintState. If creating the thread throws std::system_error, I paint the right half inline. An exception inside the thread is captured and rethrown after the join. If the left half throws, I join the thread before rethrowing so it never outlives the image. Halving applies only from 4096 ops and a width of at least 64, so small plots stay on the old path.

A test should render a list above the threshold both ways, halves and single painter, and compare the pixels exactly. The list should include polylines that cross the middle column, lines lying within two pixels of it, ellipses that straddle it, and last marks that get clipped, and it should use an odd image width. It should also check that a list below the threshold renders the same as before.